The report's figures are not precise enough where readers check them. The per-material area lines print drawn, cell and changed areas in a short form. The percentage is built by hand with a "+" sign and can round to the same or a different look than other percentages in the report. The frame's U_f formula prints L2D and U_p to 0.001. Dividing by b_f, which is only a few hundredths of a metre, then does not reproduce the U_f shown. The printed figures should hold enough digits that a reader can redo the arithmetic and get the same result.

Today AreasText formats the drawn area, the cell area and their difference, all in square millimetres, through Short. It builds the percentage change by prefixing "+" by hand when change is positive and passing the ratio through Short. FrameText writes the formula U_f = (L2D - U_p b_p) / b_f with CoefficientValue for L2D and U_p and Significant(…, 4) for b_p and b_f. That means the coefficients carry about three decimals. b_f is a few hundredths of a metre, so the rounding error in L2D is multiplied many times in the quotient, and a reader's recomputation misses the printed U_f.

For the frame, I print L2D and U_p to four significant digits. I print the two lengths as written, through AsWrittenValue, so the inputs in the formula are exactly what the user gave. U_f itself keeps CoefficientValue, and the trailing b_p and b_f in millimetres stay as they are. I leave a short comment saying why the terms are shown to four digits, so nobody "tidies" them back to CoefficientValue.

For areas, I use six significant digits for drawn and cells, which are large numbers in mm². Short would drop the digits that tell two close areas apart. The change gets four digits, keeping the manual "+" for positive values. The percentage goes through SignedPercentValue, which probably supplies its own sign, so the hand-built "+" before it is dropped to avoid a doubled sign. A zero drawn area still yields 0 %. The nearby conductivity message elsewhere is reworded separately.

Tests should pin down two things. First, the frame line's numbers, recomputed from the printed terms, should round to the printed U_f. Second, an area line with a positive and a negative change should show exactly one sign on each figure.